When the user agrees to replace an existing file with a new table, and another program swaps that file for a FIFO during the download, the write hangs for ever. Instead it should stop with a clear input/output error and leave the path untouched.

In createTableFromImage, the Place::OnlyIfFree case already checks nameTaken and keeps the table beside an occupied name. With Place::Replace, the code goes straight to Table::create. The user's consent was given for a regular file before the download began. If something else now sits at the path, such as a FIFO, the table's check for another program's lock would block on it for ever. So when replacing and the name is taken, I first ask platform::files::canWrite(path). If it refuses, I return its message(path) as a Status::Kind::Io outcome with empty other fields. I don't push this into Table::create, because the OnlyIfFree path and the file-appears-meanwhile path have their own handling, and the hang comes from create itself. I keep the check limited to Replace when the name is taken. A free name needs no check, and OnlyIfFree with a taken name never reaches this point.

The window test should gain a case where the user answers Yes and, during the download, the file is removed and a FIFO is made in its place. The write must fail with the not-regular message, the folder must stay as it was, and nothing should be written. To support this, the test's boolean for "a file appears meanwhile" becomes a callable.